When "Get GOP" runs in the window, everything after the scan (the preview packet size, the labels, the slider, re-enabling the controls, the preview and the slider focus) is done on the scan thread, not the window's thread. The scan should stay in the background, and that window work should happen on the window's own thread once the scan has ended. The CLI and tests should keep their single blocking call.

Right now runGopScan does everything in one go. It calls host.setBusy(true), resets inMark and outMark, clears gopList and calls loadOrScan. Then, when the list is not empty, it calls host.setPreviewPacketSize, and after a success it fills in the labels and the preview and calls host.focusSlider if settings.setFcSlider is set. The window runs all of this inside a QThread it creates. That means host calls that touch widgets run on the worker thread, and it also turns busy on a second time from that thread. A whole-function lock would not help, because the widget calls themselves need the window's thread.

I'll split the function at the loadOrScan boundary. runGopScanJob does the resets and the load-or-scan and returns ok, with no busy state and no thread. finishGopScan takes ok and does everything after it. runGopScan stays the inline wrapper: busy on, the job, then the finish, so the CLI and tests behave the same. The window then runs the job on its worker and calls the finish from the thread's finished signal. The cut job gets the same split, so one worker helper can serve both jobs. A test should check that runGopScan still gives the same list and result, and that runGopScanJob alone leaves the host's busy state and preview untouched.